A script that polls the receive ring buffer and then calls RingBufClear stalls whenever the main window thread is busy, because the clear waits for the main thread. Device scripts should not depend on the window being responsive. The clear should still fall cleanly between two reads from the device and never split incoming data.

Today ScriptRingBufClear hands the clear to the main thread through Core->OnMain. There it looks up the sheet's port, throws the no-port or no-sheet message, and clears. That was done so the clear would be ordered with the receive handling, which stored into the buffer on the main thread. The other changes suggest the receive thread now puts into the ring buffer itself, and that the buffer orders a clear against those puts. The test helpers now wait on ReadAheadCount, and the fake receive handlers no longer Put. So the detour through the main thread only adds a dependency on the window. I'll clear through WithBuffer on the calling thread, the same path the read functions take. I assume it does the same sheet and port checks, but that still needs a look.

The tests should pin down two things. With the main thread held, a polling script still sees "OK" and its clear brings Pos to 0 without OnReceive running. Concurrent puts, reads and clears should only ever yield whole, consecutively numbered records.